The timer class exposes its static helpers, such as the poll, next-due, stop-all and clock functions, under double-underscore names, and its running list ends in a double underscore. In C++ those identifiers are reserved for the implementation. They should get ordinary names that callers and tests can use without relying on reserved identifiers.

Right now Timer declares __checkTimers, __nextDue, __stopAll and __now, plus a static vector called running__. Any identifier that contains a double underscore is reserved in C++, so these names are technically undefined behaviour and clash with the project's usual style. I'll rename them to checkTimers, nextDue, stopAll and now, and the list to runningTimers_ to match the trailing-underscore convention of the other members like running_ and due_. One edge case: poll already takes a parameter named now, and a static function now() will now exist as well. Inside poll the parameter shadows the function, which is fine because poll only compares against the value it was passed.

Every caller needs updating. That means the out-of-line definitions and the static list definition, Application::pollTimers and nextTimerDue, and the TearDown and scenario code in the tests that calls stopAll. Other display members with the same prefix, such as the stage, loader-info and symbol members, are being renamed alongside this. Behaviour stays exactly the same, so the existing timer and sleeping-loop tests simply need to compile and pass.